On the artwork sheet, the five photo thumbnails can only be looked at. Clicking one does nothing, and an empty slot gives no hint that a photo could go there. A click on a slot should open its photo, and empty slots should invite adding one. That way the photo row becomes a usable entry point.

Right now PhotoSlots holds a vector of QLabel pointers. It shows the thumbnails of the first five photos with their captions as tool tips, and empty slots stay blank. Labels take no clicks, so the sheet has no way to react when the user picks a slot. That is why ArtworkSheet can't route a slot to its photo, and probably why the add-photo button sits hidden. I'm swapping the labels for QToolButtons. They are clickable and focusable out of the box, so I don't need to subclass QLabel or install an event filter. PhotoSlots gains a slotClicked(int slot) signal, and the slotLabel accessor becomes slotButton. An empty slot shows the add-photo picture.

The header only needs a forward declaration of QToolButton. The implementation has to create the buttons, connect each one to emit its own index, and handle empty slots. That last case needs a look: the sheet's openSlot probably has to treat a click on an empty slot as a request to add a photo. Anything that used slotLabel has to move to slotButton. A test should confirm that clicking slot n emits slotClicked(n) and that empty slots show the add-photo picture.